Coupon cards (ETCList) and coupon types (ETCType) are going to be handled now. Today the code gives no readable names for the bits of a coupon type's Flags or for the modes the coupon-card procedure takes. Callers and tests would have to hard-code bare numbers, and those are easy to get wrong.

The header already groups procedure codes into small namespaces of constexpr ints, such as PointsClearCheck with NotActivated = -3. Beyond CouponKind, nothing like that exists yet for coupons. Coupon work is arriving in other places: the card-delete procedure now refuses when live coupon cards are bound, the ledger audit now checks coupon cards, and a test helper now inserts ETCType rows with Flags and VIPType passed as extra columns. All of these need a shared vocabulary. I follow the existing pattern and add two namespaces. One gives names to the Flags bits that are known to matter: some goods, member types, expiry-controlled, and preferential-as-amount. The other names KD_ETCListSet's @Mode values, Delete through Bind.

Flags bits are counted from 1 at the least significant bit, so the has helper shifts by bit − 1. Making has constexpr lets static_asserts pin it down. A test should check that has(1, SomeGoods) is true and that has(1 << 12, PreferentialAmount) is true, to guard against an off-by-one in the shift. The Mode values still need a look against KD_ETCListSet itself.